The maker-library device list and the supported-devices table do not include BMC Messsysteme hardware (LIBADX devices, iM-AD25a, meM-ADDA, USB-AD12, meM-ADfo, PC16/PC20, meM-PIO). Users cannot pick or look up these devices. The BMC family should be registered like Meilhaus and the other makers, and it should show up in the supported-devices listing.

The test that requires every device to have a row in the supported devices already loops over short name fragments for the Meilhaus PMD and ME families and checks each with has() against the maker string. I am registering the BMC classes (TBMC_LIBADX, TBMC_AD25A, TBMCMEMADDA, TBMC_USB_AD12, TBMCMEMADFO, TBMC_PC20, TBMCMEMPIO, TBMCUSBPIO) in Devices(). I am also adding "BMC Messsysteme" rows to kSupported, so the test should pin the new family down the same way. I will add one loop over fragments such as "LIBADX", "iM-AD25a", "meM-ADDA", "USB-AD12", "meM-ADfo", "PC16/PC20" and "meM-PIO", each expected under the maker "BMC Messsysteme".

has() probably matches substrings, since the Meilhaus checks use partial names. That should let "meM-ADDA" and "USB-AD12" both find the combined row. Still, I need to check that every fragment lands in some BMC row, including iM-AD25a, PC16/PC20 and meM-PIO. Separately, the BMC module names contain a line break. The dialog test should therefore compare the caption with the driver name, its '\r' replaced by a blank.